A work-order part line can carry a quantity used that no part could ever give, such as 1e308, left there by an import from before quantities used were bounded. Posting that line would take the part's stock to -1e308. Posting should refuse instead, name the part and the amount, and change nothing.

The import now checks QuantityUsed against the same bound as a part's stock, from -999999999 to 999999999. A file that tries to set it outside that range is refused, and the record is named. Rows already in the database escaped that check, though. Posting a line subtracts QuantityUsed from the part's stock, so such a row would leave a stock of about -1e308. The posting side has to refuse before it writes anything. The message should say how much the line uses, which part it is, what the stock is now, and that the stock would fall below -999999999. That is unlike what a refused posting already reports for a null NextScheduledCount.

The test belongs with the other cases in RefusedPostingsChangeNothing, so it gets the existing check that nothing is written. The case sets QuantityUsed to 1e308 on the line's tblWoPartUsed row. It then expects "uses 1e+308 of the part TRACK: its stock of 10 would fall below -999999999." The amount appears in Qt's default number formatting, which prints 1e+308. I still need to look at whether the posting code compares the result to the bound or only to its sign.